The search-field test that follows another program's changes keeps a pointer to a record made in that program's database and reads it after the edit is over. The record may no longer exist then. The test should hold only data that stays valid.

In RecordsAnotherProgramChangesFollowWhileTheSearchHidesThem, the ChangeFile lambda gets a CDatabaseObj that stands for the other program's copy. It removes "mail" and adds "bus pass", and it saves the CRecord* that AddRecord returns in arrived. After the lambda, the test builds the kActionAdded notice from arrived->m_recordNumber. That database probably belongs to ChangeFile alone and goes away when it returns, so the pointer dangles. The test works only by chance, or until a tool that checks memory use catches it. I still need to look at how ChangeFile handles that database's lifetime to be sure.

The fix is to keep a uint32_t and take m_recordNumber inside the lambda, while the record is still alive, as the test already does for mail. A notice carries only the number anyway. I don't want to look the record up again in the view's database by name, because the view only learns of it through this notice. I'll add a comment saying that only the number stays. The expected rows stay the same: "savings" while searching, then "savings" and "bus pass", then all four after Escape.